The project's helper namespaces are flat, top-level names. There are configflow, fieldrules, colourorder, outputmapping, tessara, orvantic and forms. From a call site you cannot tell which layer a helper comes from, and short generic names like "forms" or "tessara" could collide with other code. We want these namespaces nested under the area they belong to. Configuration helpers go under config, network and wire helpers under net, and shared UI helpers under common. Every user of them, including this settings export/import code, must be updated to the new qualified names. Behaviour must not change at all.

This settings file turns an Entry to and from JSON and applies an Entry onto a TTessaraCtrl record. It reaches into several helper namespaces by their short flat names: configflow for DialogValues, OutputRow, Outputs, fillValues, featuresOf and readBack; fieldrules for the integer rules, gamma bounds, parseInteger, checkStartChannel and pixelMaximum; colourorder for itemTexts and Count; and tessara for fixedText and ipText. The flow source now declares namespace config::flow instead of configflow. Its own calls already use config::fieldrules, config::colourorder, config::outputmapping and net::tessara. Other users follow the same pattern: the network simulator uses net::orvantic and net::tessara, and the config dialog uses config::fieldrules and common::forms. So the old flat names stop existing and this file no longer compiles until every reference is qualified.

The problem is purely about naming. Flat namespaces carry no hint of layer, and names like forms or tessara are likely to collide. Nesting them under config, net and common groups them by responsibility. Nothing in this file's logic is wrong.

I could add namespace aliases at the top of the file, such as aliasing fieldrules to config::fieldrules, or add using-directives. That would keep the edit small. But it hides where each helper lives, and that is the whole point of the rename. It would also make this file read differently from the flow source, which spells out config::fieldrules in full. I will keep the one existing using-declaration, changed to config::flow::Outputs, because Outputs is used as a bare loop bound. Everywhere else I write the full qualified name. The file sits inside namespace settings, so a qualified config:: or net:: lookup resolves from the global scope. That holds unless a nested settings::config or settings::net exists, which probably does not, but I should confirm.

The edits are mechanical. The Reader::integer overload now takes a config::fieldrules::IntegerRule. The gamma reader compares against config::fieldrules::GammaMinTenths and GammaMaxTenths and falls back to GammaMinTenths. The octet check uses config::fieldrules::OctetRule's minimum and maximum. readNetworkSettings builds its pixel rule from config::fieldrules::pixelMaximum, with "Tessara 4" as the distinguishing model. entryOf uses net::tessara::fixedText and ipText, along with config::flow::fillValues and featuresOf. applyTo calls config::flow::fillValues and readBack. None of the comparisons, messages, JSON keys or control flow change.

Beyond this file, every other translation unit that names these namespaces has to move together: headers declaring them, tests, and anything using fieldrules or colourorder directly. I still need to grep for any remaining bare configflow::, fieldrules::, colourorder::, outputmapping::, tessara::, orvantic:: or forms:: references. I also need to check for using-directives of the old names, like the ones the dialog had. A leftover would break the build, so the compiler catches misses. Any ambiguity caused by shadowing is what I need to watch for.

Tests should show that behaviour is unchanged. A full round trip should hold: export an Entry from a TTessaraCtrl, read it back, and apply it, producing the same record. That covers both advanced and simple network layouts, the gamma tenths, octets and fan threshold. The existing rejection messages should keep their exact text. These include "outside 1.0 to 3.0", the octet messages, and the start-channel "first channel of a pixel" error. Beyond that, a successful build is the main check.